The image tests that compare our BMP, TGA and JPEG handling against ImageMagick and libjpeg-turbo fail outright on any machine where those programs are not installed. A developer without them sees a wall of failures that say nothing about our code. These tests should be skipped with a clear reason when a tool is missing, and still fail where the setup says the tools are required. Where a test also checks our decoder on its own, such as the palette alpha of hand-built BMPs, that part should still run and report even without ImageMagick.

Right now every test in the image_outside group goes straight to its outside tools. When a tool is missing, run_tool adds a failure with the Debian package name and returns false. The callers assert on that, so each test fails. Without ImageMagick, the BMP and TGA comparisons and the TGA read-back all fail. Without cjpeg or djpeg, the JPEG tests fail. That is the wrong outcome for a contributor who simply lacks the programs. A failure should mean our code disagrees with the reference, not that the reference is absent.

The outside helpers are gaining an `available(name)` check built on `fixture::need_program`, with the package name from `debian_package`. Its comment says a missing tool fails the test where tools are required and otherwise leaves the caller to skip. So each test only has to ask up front and call GTEST_SKIP with a readable reason. I prefer this to having run_tool skip by itself. A skip from inside a helper only leaves that helper, so the test body would carry on with empty reference data. run_tool should stay strict, so that a tool that goes missing between the check and the run is still reported as a failure. The magick helpers and the ca65 check are moving to the same pattern, which keeps the suite consistent.

The checks have to match what each test really runs. The BMP variants, TGA variants and written-TGA tests need `convert`. jpeg_matches_djpeg and the separate-scans test need both `cjpeg` and `djpeg`; the second probably goes through check_jpeg_against_djpeg like the first. jpeg_beyond_baseline_is_refused only encodes with cjpeg and then expects our decoder to refuse the result, so it should require only `cjpeg`. Requiring djpeg there would skip it for no reason.

hand_built_bmps_match_imagemagick is the one that needs care. It builds BMPs itself and decodes them with qo::decode_image. For bit depths of 8 and below, it compares the first pixel with the palette entry, which checks the decoder alone. Skipping the whole test would throw that coverage away. Instead I ask for `convert` once before the loops. I guard only the magick_rgba call and the pixel comparison. The decode assertion and the palette check run either way. After the loops, if ImageMagick is missing, I skip with a message saying only the decoder was checked. This matches how the BMP writer test handles the same case.

One edge case: GTEST_SKIP after failed EXPECTs does not turn the failure into a skip. A palette mismatch on a machine without ImageMagick still shows as a failure, which is what I want. The ASSERT_EQ on decode_image returns early, so it never reaches the trailing skip. That is also fine, because a decode error is a real failure. Checking availability once outside the loop avoids looking the program up ten times, and it avoids a half-done run if a lookup changed partway.

run_tool now finds tools through `fixture::find_program` instead of its own lookup. I still need to check that this keeps the old preference for the real /usr/bin/convert over a wrapper earlier on PATH, since the comparisons depend on the real program. To test this, I would run the group with ImageMagick or the JPEG tools hidden from PATH. Each affected test should be reported as skipped, with its reason, and the hand-built BMP test should still show its decoder checks. The same run in the tools-required setting should fail. With everything installed, the results should be unchanged.